Same-number jobs can only print each position's number as plain text. Users want each enabled position to print its number as text with an optional text before and after it, or as a QR, Code 128 or DataMatrix code at a chosen size. A code that cannot carry every number of the range, for example because it is too small or too large, must refuse the job before the printer is touched. The refusal must name the position as the user knows it, so a long run never fails part-way with sheets already printed.

Today `SameNumberSheets` keeps only an x and y for each enabled position. For every sheet it moves to that spot and calls `printer.printText` with the sheet's number. `runSameNumber` runs `refusal`, then `printRange` inside a try that sends any `RuntimeError` to `reportError`. Nothing here knows about a look per position. The distinct-number and pile paths are gaining the same ability through a shared `NumberPrinter`, and the preview gains `showLook`, so this file has to follow them.

Each `Position` will hold a `NumberPrinter` built from `job.looks[i]`, with `NumberPrinter::samePosition(i)` as its name and the range's ends as samples. Sheets then print through it with one `CodeCache`. The cache is mutable because `print` is const, and one cache serves every position: a sheet repeats the same number at each position, so the code is encoded once. I give text looks no samples, since they need no checking. For codes, the samples are the first number and, when it can be formed, the last. `number(m_range.sheets - 1)` throws when the last number is wider than the start, and the run has always stopped before printing it. So I catch that error and check against the first number alone, which keeps the old behaviour.

Building the sheets may happen only after the printer has been engaged; I still need to confirm where `printRange` creates them. So I add a separate `checkLooks` pass, called inside the existing try and before `printRange`. It reuses the existing error reporting and its refusal goes through the same path. It skips positions that are off or set to text. It computes the ends once, from `job.desde` and `job.hasta`, padded to the width of `desde` as the run pads them. If even the start cannot be read, it returns quietly: non-numeric ends are the run's business, and it reports them as it always has. If only the last end fails, the first still gets checked. Constructing a `NumberPrinter` and discarding it is enough, because the constructor does the validation and throws. The check is repeated later when the sheets are built, which costs little.

Tests should pin down several cases. A QR or DataMatrix size below the module minimum makes the job fail with an error naming "Mismo número, posición N", and the printer receives nothing. Text positions with a prefix and suffix print the combined text. Disabled positions with bad looks do not block the job. A range whose last number is wider than the start still stops where it did before. Ends that are not numbers produce the same error as before.